A few statements in the pattern-geometry and mounting-check code, and in the code around them, run past the project's line-length limit or are wrapped in ways the formatter would not produce. That makes the code harder to read and review, and gives noisy formatter diffs. Bring them back to the project's formatting style without changing behaviour.

Two statements here break the style. The loop in patternGeometry pushes each hole position from Shapes::pointOnCircle on one long line. In mountingProblem, the `reach` calculation splits the std::max arguments across two lines, when the formatter would keep them together. I want to rewrap both the way the formatter does. The push_back call breaks right after its opening parenthesis, and `reach` breaks before the `=` so the whole std::max expression fits on the next line. No expression, operand or condition changes, so the hole angles, the `pitch - g.holeRadius < reach + eps` test and the message text stay exactly as they are.

The same sweep probably belongs in the other sources that have overlong lines. These include the bore line in describePattern, the bore help text in the option table, and several calls and QTest::newRow chains in the holes test. That keeps the tree consistent under one formatter run. No new test is needed because behaviour is unchanged. The existing hole and mounting tests should still pass untouched, and running the formatter again should leave these files as they are.